The bot code that picks moves keeps its own copy of the game's rule for which pieces a player may select and swap. That copy includes the hard-coded kind limit of 10 and the check where a same-colour neighbour takes over the selection instead of swapping. The test driver holds another copy, and the player input code holds a third. Any one of them can drift from the others. When that happens the bots and tests either propose moves a player cannot make or miss moves a player can make. These helpers should use the game's own move rule, so all three agree.

Right now this file defines a free function, Selectable, which reads the cell and checks that the piece is idle, has a kind of at most 10, and is neither locked nor frozen. AnyPair uses it to find any pair of selectable neighbours with different kinds. RankSwaps uses it too. RankSwaps also repeats the selection-moving test: same kind, not a wildcard, and at least one of the two pieces without a bonus. The board's input code has the same free-piece condition written inline, and the driver file has its own Selectable and its own copy of that skip. That makes three places holding the same rule, and nothing makes them agree.

The playground is getting the move rule as members. IsFree and Selectable cover what can be selected. MovesSelection and CanSwap cover what a click on a neighbour does. The input code goes through them as well, so the bots will mirror exactly what a click does. In this file I delete the local Selectable and call b.Selectable in AnyPair. AnyPair only needs selectability plus its own different-kind test, so CanSwap would be the wrong call there. In RankSwaps the outer selectability check and the same-colour skip both fold into a single b.CanSwap per neighbour. CanSwap also requires Neighbours on the pieces' coordinates. The loop only looks at the right and lower cells, so that test should pass wherever the pieces' positions match their cells. Dropping the outer check means CanSwap runs twice for an unselectable cell, which costs nothing worth worrying about. Off-board neighbours are still handled through CellAt returning null.

A test should check a few cases. Same-colour plain neighbours are never ranked as swaps. Two bonus pieces of the same colour, and two wildcards, still are. Locked, frozen and non-idle pieces are never chosen. Kinds above the playable limit, 10, are excluded. In AnyPair, the same board should give the same result as before.